The project should build without compiler warnings under GCC 12 with extra warnings enabled, so that warnings can be treated as errors. Today the tests and a few sources trip several warnings: gtest assertions used as the sole body of an unbraced if, an aggregate not given all its members, and similar. Clean builds are wanted.

In this test file, Recorder builds its callback aggregate from four lambdas: status, pump, message box and progress. The aggregate probably has a further member that is left unmentioned, and GCC then raises a missing-field-initializers warning. Passing an explicit empty {} for that member keeps its value default and silences the warning. In the full-disk test, EXPECT_EQ is the whole body of an unbraced if. gtest's assertion macros expand to their own if/else, so GCC warns about an ambiguous else. Braces fix it and change no behaviour.

The same clean-up is needed elsewhere. The other tests have the same unbraced EXPECT_EQ pattern. There is a signed/unsigned comparison on h % 3. OptionsHelp builds its text with "  " + name, where GCC 12 wrongly warns about overlapping copies. The entry delay held in an optional probably draws a maybe-uninitialized warning. No test results should change. The check is simply a warning-free build of every target.